The byte offsets of the fixed header fields (method, packed and unpacked sizes, stamp, attribute, level, name length) are private to one source file, while the name offset and buffer size live in the shared header. Other code that needs to read those fields cannot see them. They should be defined in one shared place next to the name offset.

Right now the shared header defines HEADER_MAX_BODY, HEADER_BUFFER_SIZE, HEADER_NAME_OFFSET (22) and METHOD_ID_SIZE. Its comment only says the fixed fields lie before the name offset. The per-field offsets are file-local constexprs in the source file that holds header_buffer. That file also checks the layout with static_asserts: the method id is followed by the sizes, and the name length byte is followed by the name. I want the whole layout described in one place so other code can use the same offsets and not hard-code its own numbers.

So I move the seven OFFSET_ constants, with their values unchanged, into the shared header just before HEADER_NAME_OFFSET, and update the comment to match. The source file keeps its static_asserts, which now check the shared values. That file has to drop its own definitions, or they would clash with the shared ones. I still need to check that nothing else already defines names such as OFFSET_LEVEL. Nothing changes at runtime. The asserts that already exist are the test: the build fails if the method offset plus METHOD_ID_SIZE stops matching OFFSET_PACKED_SIZE, or if OFFSET_NAME_LENGTH plus one stops matching HEADER_NAME_OFFSET.